When a camera announces one picture size but its stream actually decodes at another, the decode thread still works to the announced size. Pictures come out wrong or are lost, snapshots use a stale size, and the app is never told the real one. Pictures should be kept at the size they really decode to, and that size should become the stream's. The app should be told about a new size before any picture of that size reaches it, and should be able to ask for the size decoded so far. Separately, the first-picture "playing" report is delayed. A stream stopped during that delay, or stopped and restarted, must not be marked as playing by the old report.

Today `doDecodeVideo` takes `w` and `h` from `streamFormat()` and allocates a back buffer and `yuvBuffer` of `pictureBufferSize(w, h)`. It then calls `Decode` with that size and swaps the buffers under `yuvLock_` when a decode succeeds. Only the playback start flag ever resizes these buffers. The hardware path reads `yuvWidth_`/`yuvHeight_` under the same lock and converts the pixel buffer into `yuvBuffer` at that size. `snapshotRgb` copies the whole buffer under the lock. So everything trusts the announced size. A live stream whose key frames decode at some other size has nowhere to put its picture: the decode fails or the bytes land in a buffer of the wrong shape. No one learns the true size.

I want the decoder to report the size it actually produced and keep the picture at that size. The shared-frame type the header now includes, `YuvCurrentPicture` with `keep` and `current`, lets me do this. `DecodePicture` hands me the planes, and `keep` copies them into a frame of their own size and says whether the size changed. I put that in one helper, `keepPicture`, used by both the software path and `doDecodeHEVC`. On a size change it logs the size, updates the stream format, and calls `callbackPlayState(WZ_PLAY_STATE_PICTURE_SIZE, ...)` before returning the picture. That way delegates hear of a new size before any frame of it. The bridge calls and `callbackYUVData` then use `pic->width`, `pic->height` and `pic->size()` instead of `w`, `h` and `picSize`.

I could instead keep the single buffer and reallocate it under the lock whenever the decoded size differs. But then snapshots still have to copy under the lock to survive a swap, and the hardware path keeps its lock-held conversion. A reference-held frame lets a snapshot hold the picture while it reads it, with no copy, while the decode thread fills other frames. `getSnapshot_EXT` in the player moves to the same model. The announced size stays only as a first guess. An absurd one, where `pictureBufferSize` is not positive, still stops the thread as a broken stream. The frame buffer is sized once from `Max_getbufsize(w)`. I need to check that this still covers frames after a playback size change, because the start-flag branch no longer reallocates it.

In that branch I now apply a valid new size to the stream format before calling `callbackIOCtrl`. A delegate reading the size while handling the reply then sees the new value. A refused size is only logged. The loop no longer stops over buffers, since nothing needs to be allocated there.

The delayed first-picture report needs its own guard. `dispatchMainAfter` runs later on the main queue, and by then the run may have stopped or restarted. I capture `streamRun_` when the thread starts and compare it in the delayed closure. The header describes `streamRun_` as counting the frame workers' starts and stops. I still need to confirm that each start and stop path really bumps it. Other main-queue handlers that deliver run reports should drop stale ones the same way; that is what `isStreamReport` is for.

At thread end, `picture_.clear()` replaces the manual release. `decodedPictureSize` returns false until a picture exists. Tests should cover several cases. An announced size that differs from the decoded one should give exactly one picture-size report, ahead of the first frame, with the stream format updated. A second size change mid-stream should report again. A snapshot taken while decoding continues should show the right dimensions. A playback start flag should give the reply's delegate the new width and height. Stopping, or stopping and restarting, inside the first-picture delay should produce no stale "playing" report.